When an image is decoded with deep samples kept (KeepDeep) and carries an ICC profile, the colour conversion to sRGB treats the samples as 8-bit. That corrupts the pixels. For now, deep images should skip the conversion and keep the file's values intact, not come out garbled.

Right now iccConvertToSrgb only checks that the data is non-null, the profile is at least 128 bytes, and the bitmap has positive dimensions. It then opens the profile and goes on to build a transform. The transform setup probably assumes 8-bit buffers, so a KeepDeep bitmap with 16-bit components gets read and rewritten at the wrong width. Proper support would mean choosing 16-bit lcms formats for each colour space, CMYK included through convertCmyk. That is a larger job. For now I return false early, before opening the profile, whenever the bitmap is not Indexed and bitsPerComponent is not 8. Indexed bitmaps still pass whatever their depth, probably because their palette is converted rather than the samples.

A test should feed a 16-bit RGB bitmap with a valid profile and check that the call returns false and leaves the pixels unchanged. An 8-bit bitmap should still convert. Separately, the raw reader now hands rows to deliverInterleaved, so that helper's comment should describe rows as header.bytesPerPlane long and not as laid out by describeInterleaved.